When the server answers with an error status (such as 500 or 503) but still sends a body, the link reads that body as real data. An equipment record or machines list arrives that way would be taken as valid. Any answer outside 2xx should count as a failed exchange, whatever its body holds, so bad server states are never acted on.

Right now OnServerAnswer takes the failure path only when outcome->Succeeded is false. Anything with a body goes straight into Answer and answerStatus_ and is handled as data. So a 500 carrying "[{\"id\":7}]" on the equipment step is probably read as a member's record, and a 503 carrying a machine list is probably read as the list. I'll add a single check that gives the reason an outcome is not a readable answer. It covers three cases: no answer at all, a status outside 2xx, and a 2xx with no body where the step needs one. I'll also pull the failure handling into one place and log the step name and the status.

A blanket "non-2xx fails" rule is not enough. Some steps read error answers on purpose. The equipment "Invalid" refusal has to stay readable whatever its status, so kRefusedMarker moves to the shared header. The available activities step checks its own status class. A visit close needs no body. The upload keeps its own logic for every status.

The tests should pin the new behaviour down. An equipment 500 with a record must stop after the single equipment GET and end in COMM_FAILED. A machines 503 with a list must run the start-up chain and fail as a start-up failure.